The SMART check can wrongly report a failing disk when the disk tool stops early. If the tool hits its time limit or is cut off for producing too much output, its report can end partway through "Verified". That partial text reads as a failure, which triggers an alert and halts the scan. A report that was cut short should count as "status unknown", not as a failure.

Today `checkSMARTStatusOnDisk` treats the result as unknown only when `result.started` is false. When a run started but ended at its time limit or had its output cut, the code goes on to read the partial text. A report such as "SMART Status: Ver" then probably fails the check for "Verified", so the check returns false, asks the failure question and stops the scan. The fix is to require that the run `finished()`, not just that it started. The code still logs "SMART check not possible" with the error and returns true. This is simpler and more robust than trying to judge whether a truncated status line is complete. It also matches how the mount point lookup handles a timed-out report. I should confirm that `finished()` covers both `timedOut` and `outputCut`.

The test pins down both ways a run can be cut short. It uses a killed exit status and output ending at "Ver", once with `timedOut` set and once with `outputCut` set. Before each of the two cases it advances the clock by five minutes, so each call really reruns the tool. It expects true every time, no question asked, no exit and no stop flag.